Two problems in the demuxer. First, when the byte window slides forward near the very start of a file, so that the wanted end still lies below the window size, it computes a nonsensical keep position and moves memory from a bogus offset. Reads at small offsets must work like reads anywhere else. Second, the search toward a time code restart falls back to probing just before the known GOP even when that GOP is far away, which leads the search astray on long spans. It should do so only when that fallback is actually meaningful.

In window_bytes, the forward-extension branch computes keep_from as the max of w->pos and pos + n - kSize. All of these are uint64_t. When pos + n is smaller than kSize, the subtraction wraps to a huge value, and max picks it. keep_from - w->pos then becomes a giant offset into b, and end - keep_from wraps too. So memmove, len and pos all go wrong for windows near offset zero. I want to compare first, checking whether want_end exceeds w->pos + kSize, and only subtract in that case. Otherwise I keep w->pos. Hoisting want_end also tidies the read call. A test should request a window that starts near zero and then extend it past its end while the total stays under kSize, and check that the bytes match the file.

In probe_toward_restart, if the frame-rate estimate probe fails, or it finds a node outside (from, b), the code unconditionally drops into the kLead probe just before b. That probe is only sensible in two cases: the span is within a few GOPs, where the GOP right before b is the one to look at anyway, or the estimate probe landed exactly on b itself, meaning the estimate was too short. I gate it on span being at most 4 * s.gop_bytes, or on m->g.start equalling b.g.start. Otherwise I return false so the caller can bisect or take another strategy. I still need to check that callers handle false as "try something else" and not as "no restart exists".

Tests should cover three cases. A long span with a bad estimate should now return false. A short span should still probe near b. An estimate that hits b on a long span should still fall through.